Exporting a fix database that is completely full (65535 fixes) does not finish as GPX: the export never reaches a proper end. Every export format should write every fix, including the very last one, and then stop, and the exported text should import back as the same full set of fixes. A full database is a legitimate state, so exporting it must work.

ExportGpx walks the fixes with a std::uint16_t counter while pos <= Fixes.Count(). When the database holds 65535 fixes, that condition can never be false for a 16-bit value. After the last fix, ++pos wraps to 0 and the loop carries on, calling Fixes.Get with 0 and then starting over. So the writing never ends, or it produces junk, exactly at the capacity limit. I want the counter to be a std::uint32_t so it can step past 65535 and the loop can stop. Get still takes a 16-bit position, so I cast at the call. That cast is safe because inside the loop pos never goes above Count(). Changing the condition to something like pos < Count() plus a special case would be more awkward and easier to get wrong. I'll leave a short comment saying why the counter is wider. The CSV and GeoJSON writers probably loop the same way, so they still need a look.

The test should fill a TFixDB to MaxFixes with fixes named F1 upward. For each format it should check that the F65535 entry appears in the form that format writes it, including the closing text for GeoJSON. Then it should import the text into an empty database and expect MaxFixes fixes back with beyondRoom at 0. That proves the output is complete, that it ends, and that nothing is duplicated or dropped.